The editor benchmark still drives a standalone editor controller that hands its text to the widget. The application no longer works that way: an open project's session now owns the transcript, and the editor only shows that session's text. The benchmark therefore measures a path that no longer exists, or fails to build. I want it to time typing the way it happens in a real open session. That means key events reaching the editor, the session being told of each change, timestamp insertion, reading the transcript back for autosave, and replacing it from outside. Regressions on large transcripts must show up where users feel them.

Today each benchmark Editor holds a TranscriptEditorController and a TranscriptEditor built on it. The text is loaded with widget.setTranscript, timestamps go in through controller.insertText, and the autosave numbers come from widget.text() and widget.setTranscript. All of these stand in for the old arrangement, where the session attached an editor and pulled text from it. The session now creates its own QTextDocument from the project's transcript and listens to contentsChanged. It takes a ProjectStore and a PlaybackEngine by reference, and an editor is built on session.document(). The controller is gone, so the benchmark has to build what the application builds.

The Editor fixture therefore becomes a small session. It has a QTemporaryDir for the store to save into, a ProjectStore on that path, and a PlaybackEngine on an MpvBackend with its silent output options so the benchmark makes no sound. It also holds a TranscriptionSession on a project carrying the text, and the widget on the session's document. Member order matters here. The folder must be declared before the store, because the store is initialised from folder.path(). The store and engine must come before the session, which keeps references to them, and the session must come before the widget, which needs its document. I give the project just an id, a name, the text and timestamps. Leaving out media is fine, because no playback is timed here. The text is now in the document before the widget exists, so the old setTranscript call in the constructor goes.

Timestamp insertion now belongs to the session. I take the widget's cursor, call session.insertTimestamp on it, and set it back, so the cursor moves past the stamp the way it would for a user. The report labels change to insertTimestamp. The figures are still checked against keystrokeTargetMs, with and without the repaint, at the end of the 5 MB text.

The autosave measurement needs care. session.transcript() probably caches its result, converting the document's raw text to plain newlines only when the cache is empty, and an edit clears the cache. Timing it ten times in a row would then measure one conversion and nine cache hits. So each run first types an "x" through the widget's cursor and then reads the transcript. That pins down the real cost: one edit followed by a full extraction of 5 MB. The text grows by a character per run, which is negligible. Replacing from outside goes through session.setTranscript, alternating between two texts that differ so the comparison never skips the work. I keep the processEvents call so the layout and repaint that follow are counted.

The typing benchmark through key events is unchanged in shape. Now, though, every keystroke also reaches the session's contentsChanged handler and schedules an autosave. That is exactly the overhead I want included. The header comment is updated to say the session is told of each change. The session's tests move to the same arrangement, with a reference store and engine and an editor on the session's document, so the benchmark and the tests agree on how a session is assembled.